The new maintenance windows need a toolbar with buttons for include, edit, delete, search and print, and a green confirm button. The app's generated images cover only the existing dialog and status pictures, so these buttons have no icons. They have to look like the rest of the application, which draws its figures in code and does not ship image files. Each button needs a clear picture at any size: a page with a plus, a page with a pencil, a page with a minus, a magnifying glass, a printer, and a green check for confirm.

This file draws every figure in code with QPainter. There are small building blocks such as `pagina` and `linhas`, composed figures such as `semRegistros` and `circuloComX`, and one `desenha` switch that sends each `Figura` value to its painter. The enum in the header is gaining six values for the maintenance buttons: Incluir, Alterar, Excluir, Localizar, Imprimir and Confirmar. Until `desenha` handles them, the switch does not cover them, so those buttons would get blank pixmaps and the compiler will probably warn about unhandled enumerators. The drawing looks like it works in a 100-unit space that is scaled to the requested size, so I keep all coordinates inside roughly 0 to 100.

Include and delete are the same picture with a different mark. I factor out a helper that draws the page, its text lines and a filled round seal in the lower-right corner. It leaves a thick round-capped white pen set, so each caller only draws its stroke: two lines for the plus on green, one line for the minus on red. Edit uses the same page and lines, then translates and rotates 45 degrees to draw a pencil with a body, an eraser cap and a tip. Because that changes the painter transform, I need to check that `figura` gives each drawing a fresh painter or saves and restores it. Otherwise the rotation would leak. Since this is the last thing drawn in the function, it does no harm there. Search is a thick handle line drawn first, then the glass circle on top, so the lens covers the handle's end. Print is a paper sheet, a rounded body, and an output sheet that reuses `linhas` at a lower position. For Confirmar I reuse the existing `sucesso` painter instead of drawing a second check mark, so confirm matches the success icon used elsewhere.

I chose drawn figures over bundled image resources because every other figure in this file is drawn in code. Drawn figures scale cleanly to whatever size `figura` is asked for and need no resource file.

A test should render every `Figura` value at a couple of sizes. It should check that each result has a non-null pixmap that is not fully transparent, so a missing switch case shows up. A cheap extra check is the colour of a pixel in the seal area of Incluir and Excluir: green for one, red for the other.